When the service is restarted after being killed, it can get the same pid the killed instance had, as containers do every time. Temporary files the dead instance left in the shared folders then carry the new process's own pid. The startup cleanup keeps them as if they were still being written, so they stay forever. They should be removed at start.

removeUnfinishedFiles sweeps the input folder, its ".peer" subfolder, the sent and kwit folders, and each message subfolder with its "now" child. It calls removeStaleTemps on each. That function parses the pid out of each temp name. It skips the file if the pid is the caller's own, if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. The own-pid rule is right while the program is running, because those files are its writes in progress. At startup nothing of its own is being written yet, so a file with its own pid can only be a predecessor's leftover.

I am giving removeStaleTemps a mode argument that defaults to whileRunning, so other callers keep today's behaviour. In atStart mode an own-pid temp counts as stale. Dropping the own-pid check everywhere would delete live writes during later sweeps. Here I wrap the calls in a small lambda that passes atStart. A test should create a temp name with getpid() next to an ordinary file and check that only the temp is removed at start.